The tests for access-control entries and the list lock in two contracts that we no longer want to guarantee at this level. One is that two entries compare equal only when every field matches exactly, including the letter case of MAC bytes. The other is that a search stays correct while another thread is appending. The test file should cover only what the list is meant to promise: splitting and rebuilding MAC texts, finding the first exact match, and replacing or appending in bulk. It should not pin down equality details or threading behaviour.

Two tests in this file go beyond what the list promises. EqualityIsExactOnEveryField builds two entries that differ only in the case of the first MAC byte and expects them to be unequal. It then changes that byte and expects them equal, and changes allowClerkOrvo and expects them unequal again. SearchesWhileAnotherThreadAppends starts a writer thread that appends 2000 entries while the main thread runs FindByMacText 2000 times. It then expects every lookup to find the anchor and Size to be 2001. These tests tie the suite to exact field-wise, case-sensitive operator== and to the list doing its own internal synchronisation. Those are the behaviours we are choosing not to guarantee here.

I am removing the two tests rather than rewriting them. Checking a different equality rule, or adding external locking inside the threaded test, would still assert guarantees we do not want to freeze. Rewriting would only move the coupling somewhere else. Without the threaded test, nothing here uses std::thread, so the <thread> include goes as well.

The remaining tests still compare whole entries. ReplaceAllAndAppend checks Snapshot against a vector of items, which relies on operator== existing and treating identical entries as equal. That is fine under any sensible equality. I should still check whether code elsewhere depends on case-sensitive comparison or on the list being called from several threads. If so, the callers probably need their own locking or their own comparison. The tests that stay keep covering MAC splitting, with missing pieces filled by empty texts, first-match lookup, and ReplaceAll/Append, including emptying the list.